When a new run starts, the save unit is not fully returned to its program-start state. The save folder, the save and load screens' remembered pages, and their pictures can carry over from the last run. A fresh run should begin clean, with the save folder cleared, both screens back on their first page and no leftover pictures.

ResetSaveState is documented as putting the slot bookkeeping back to a program start's: no latest save, page 0, nothing listed. That leaves out other run state. The save folder and the page each of the save and load screens remembers can survive into the next run. The FreeSaveScreenParts comment also says a run's start has to free the screen's pictures, because a last run that ended on the screen left them. That makes every run-start path responsible for remembering that second call. I want ResetSaveState to cover the whole save unit's run state, with no save folder, the remembered pages back to the first, and the pictures freed. FreeSaveScreenParts then stays a plain free, with no sound and no mode change, usable from the close path.

The implementation probably calls FreeSaveScreenParts from inside ResetSaveState. Callers that free the pictures separately at a run's start need a look and should drop that call. Freeing must tolerate pictures that are already gone. A test should end a run with the screen open on a later page, reset, and check there is no folder, no pictures, and both screens on the first page.